The fax-to-mail sources do not follow the project's formatting rules, and it shows in how long signatures wrap, how short one-line functions are laid out, how if/else bodies sit, and in include order. Bring these files in line with the formatter so that later diffs carry only real changes.

In this header, the declaration of AddUserProp2Folder wraps after propName. The formatter would fit propType on the first line and move only the trailing unused string parameter to the continuation. The definition in the implementation file has the same wrap, so both must change together, or the declaration and definition will drift apart visually. Nothing about the signature changes: the types, the order and the ignored last parameter all stay as they are. That means callers are untouched.

The same formatting pass touches other files. It sorts includes so that platform/env/Environment.h comes after faxservice/protocol/FaxTiff.h, and faxservice/client comes before faxservice/protocol. It expands single-line function bodies such as Items, Folder, RemoveLineSecret and LoadWindowsForMessages. It splits the if/else in GenerateFaxMessage onto separate lines and rewraps long expressions. Since behaviour must not change, the test is simply that everything still builds and the existing suites pass. A formatter check in CI would then keep the code this way.